The supervisor's port-monitoring thread has no name, so in a debugger, crash dump or profiler it cannot be told apart from the other worker threads in the service. The tunnel set-up call now reports failure as a status carrying its cause instead of a bare true/false. The supervisor should keep working with that: skip the tick on failure and retry on the next tick. Both matter for diagnosing stuck or failing tunnel start-ups.

Right now StartProxySupervisor starts a plain std::thread that calls monitorSocks5Port, so that thread stays unnamed. Other threads are getting names through a shared helper in common/thread_name.h: the engine's stack thread, the probe worker and the core workers. I'll do the same here. Inside the lambda, before monitorSocks5Port runs, I call vexa::NameCurrentThread("supervisor-loop"). The LoopThread still holds the thread together with its done signal, so reapLoopThreads and the stop path stay as they are. The log header include also has to point at its new place under helper/logging.

In tick, setupTUNEngine used to return a boolean. The TunnelSession interface now returns a vexa::Status, and its contract says the failure has already been logged, with its cause, where it happened. So I bind the status and return early when it is false, without logging it a second time. engineActive_ stays false, which means the next tick tries again. A test should check two things: a failing set-up leaves engineActive_ unset and calls set-up again on the following tick, and a successful one sets it.